A POP3 session sends CAPA twice when the server advertises SASL. It asks once before login to learn the AUTH mechanisms, and again afterwards to learn whether pipelining is offered. The second round trip is wasted, since a capability offered before login stays offered after it. The program should ask CAPA once per connection state. It must still ask again after STLS, because what the server said before TLS cannot be trusted.

Right now `serverPipelines` always calls `readCapabilities`, which sends CAPA and parses the multi-line reply. So a session that already read CAPA for AUTH reads it a second time. RFC 2449, section 5, says a capability offered before login is also offered after it. A pipelining answer from a pre-login CAPA is therefore good for the rest of that connection. I'll keep an `std::optional<bool>` on `Session`. `readCapabilities` sets it whenever a reply ends cleanly at the terminating ".". `serverPipelines` returns it when set and only otherwise asks again. Caching in the one place where every CAPA reply ends is simpler than making the callers pass the earlier `Capabilities` around. It also covers any CAPA issued for some other reason.

The edge case is STLS. Anything the server sent before the TLS handshake could have been changed in transit, so the cache must be cleared in `startTlsSession` once the server accepts STLS and before the upgrade. A cut or lost reply returns nullopt and never sets the cache, so failure behaves as it does now. A test should run a pipelined walk over TLS and check that the result matches a one-at-a-time walk. It should also check, probably by counting commands at a fake server, that CAPA is sent once after login when it was already asked before.